In the controls panel, the arrow keys inside the group of preset option buttons only move the focus. The buttons are not automatic, so nothing gets chosen. A keyboard user expects Up/Left and Down/Right to step to the previous or next preset, wrapping at the ends, and to select it just as a click would. Today, changing presets needs the mouse or an extra keypress.

Right now every key for the panel goes through dialogMessage straight to IsDialogMessageW. For non-automatic option buttons, the dialog manager moves the focus along the group with the arrows and checks nothing, so ControlsPanelView never learns that a preset changed. I want a hook that runs before the dialog manager. I'll give Window a virtual onDialogKey, false by default, and have dialogMessage fetch the Window from GWLP_USERDATA on the root and offer it the message first. Making the buttons automatic would let Windows check them itself, but the model owns which preset is chosen, and a click goes through model_.clicked. The arrow should take that same path.

In the override I only handle WM_KEYDOWN for the four arrows, and only while reporting(). The message's hwnd has to be a direct child of the panel, with a control ID inside the kFirstId range. The order and the wrapping belong in the pure table code as nextOption, following tab order within the group and returning the control itself when it is not an option button. That way the view can fall back to the dialog manager for check boxes and command buttons. I call the model first and set the focus afterwards, so the newly focused button is already checked and a focus-driven click does not report a second time. The test pins down that the four presets cycle in tab order both ways and wrap, and that a non-option control maps to itself.